Joint posterior sampling falls short of the single fit in three ways. When a joint chain is resumed, its summary and listing should give the acceptance of the whole chain, counting the first call's moves, so it matches a chain sampled in one go. A resume should be refused when a member's weight, a joint value's bounds or a tie has changed since the chain began, and the refusal should name what changed. And a joint run that starts in a side minimum should report the poor start exactly as the single fit does. Without these, a joint chain can be misread.

The existing resume test already checks that a joint chain sampled in two halves has the same chain file as one sampled in one go, and that a chain of another problem is refused with one line while the file stays as it was. It does not check the acceptance the summary reports. I want the acceptance in the first line of the halves' summary (the sixth word of sepdrin35.ou4) to match the whole run's. I also want the full " Acceptance       :" line of the whole run's listing, up to its "\r\n", to appear in the halves' listing. For that, the second call has to take the first call's moves from the summary it left behind, not count only its own.

The problem a joint chain samples covers more than the members' own fits. It also holds each member's weight, the joint values with their bounds, and the ties. If any of these differ, the chain describes another posterior, so the resume should be refused with " Cannot resume: sepdrin35.chn samples another problem: " and a reason. I pin three reasons down exactly: "a.weight was 1, now 2" when a weight line is added, "tie_b.Nb1_1 was phi * a.Nb1_1, now phi * a.Nb1_1 + 0.001" when a tie gains a term, and "phi was 0/1, now 0/2" when a joint value's upper bound moves. In each case the chain file must stay byte for byte as it was.

The obvious shortcut would be to compare the joint file's text. I don't want that, because the same problem can be written in other ways. A file that states "weight = b 1.0", which is the default, and lists the same share, value and tie has to resume normally, so the test ends with that case. The comparison therefore has to work on the parsed values: the weight as a number, a joint value's bounds, and a tie's expression in normal form. Weights are now limited to 1E-6 through 1E6 on the window side, so how a weight is printed in the refusal message stays predictable. Still, "1" and "1.0" have to compare as equal.

For the poor start, the single fit's check lives in an anonymous namespace beside bestSampleText. It uses two constants, kPoorReducedCost of 3 and kPoorStartPoints of 20, and its summary sentence is written inline. The joint path cannot reach any of that, so it probably either lacks the line or would have to copy it. I am moving the check into isPoorStart, which takes the cost kind, the point count and the best reduced cost, and is true only for chi-squared with more than 20 points and a reduced cost above 3. Both sentences move out as well: the summary line into poorStartSummaryLine and the listing line into poorStartListingLine. The single fit and the joint fit can then share one definition, and the two texts cannot drift apart. The joint code still needs a look to see where it writes its summary and listing, so it can use these.

To test the poor start, I use a nickel film that is 300 Å in truth but starts at 200 Å, with thickness bounds from 150 to 450, and let least squares pick the start. I run it as a single fit and as a one-member joint with identical data and settings. The single fit's summary must end with a line that begins with "Poor start: " so the test really lands in the side minimum. The joint summary's last line must equal the single fit's, and the " Poor start" listing line, which must exist, must be the same in both.

The edge cases I care about are these: a one-member joint has to behave like the single fit, not like some reduced form of it; a refusal must never touch the chain; and a resume that only changes formatting must still be accepted. Those are the points the tests fix.